When a sound that has no frames yet is saved under a new name with conversion, undoing afterwards does not report what it took back. Undo should say "Desfeito: conversão", as it does for a sound with frames, so the user knows what was reverted.

Saving as a new name converts the working sound, and undo names the step it reverses in a "Desfeito: ..." message. A zero-frame sound apparently does not get that message after a conversion. My guess is that the conversion path records its undo entry, or its label, only when there is sample data to keep, or that undo treats an entry with an empty buffer as nothing to report. I need to trace where saveAs pushes the conversion onto the undo history and how undoCommand builds its message. The label should come from the kind of operation, not from whether any frames were copied. The fix belongs there, not in a special case for empty sounds inside undo.

For the test, I extend the existing save-as conversion case. It makes a WAV with 0 frames and loads it as the working sound. It then drives saveAs with a new name and the same conversion keys used elsewhere, clears the screen and calls undoCommand. Finally it checks that "Desfeito: convers\xE3o\n" is shown.